The screen-saver watch test carries its own helpers for registering a fake object on the session bus and for waiting on a condition. Other tests that talk to a fake desktop service over D-Bus need the same helpers. Today they would have to copy them. They should be shared from one place so every bus-based test uses one tested version.

The ScreenSaverWatch test file defines BusExport inside its own namespace. It opens a named session-bus connection "fake-" plus the service, exports all slots of the object at a path, and registers the service. Its destructor unregisters the service and disconnects. Beside it sits WaitFor, which polls a condition every 10 ms for up to 3000 ms. Both are local, so any other test that wants to fake a bus service must copy them. I want to move them into a shared BusExport.h header and include it here. The preset window tests are getting the same treatment with FakeBrowser.

The move should keep behaviour exactly as it is: the same connection naming, the same teardown order and the same 3-second polling bound, so existing expectations such as Registered() still hold. I have to make sure the shared header sits in the velomira::test namespace, or that the test can still refer to the helpers by the same names. The header also needs the QDBus, QElapsedTimer, QTest and functional includes these helpers use. This file may keep some of those includes for FakeGnomeSaver. There is no new behaviour to test, so the existing ScreenSaverWatch tests passing unchanged is what confirms the move.